In large-icon view, photos on an exFAT card show no thumbnails, whether they are live or deleted files. Only FAT drives get picture previews in the file list today. Users browsing camera cards, which are often exFAT, should see thumbnails there the same way they do on FAT.

The ChoiceOf lambda in CreatePages casts the row's data to TFATFile and its drive to TFATdrive. For anything else it returns 0. The thumbnail loader makes the same casts in KeyOf, Refresh and StartNext, so exFAT files are skipped before any read starts. The need is to accept any TCustomFile that has a Drive. I keep the FAT-specific path, PreviewRead::ViewChoice taking a TFATdrive and a TFATfile, whenever both casts succeed. Otherwise I fall back to the overload taking the generic drive and file, so FAT behaviour stays exactly as it was. A null file or null Drive still yields 0.

The loader's cache key has to stop reading FirstCluster and SkipSectors straight from a FAT file. It should fall back to StartCluster() and ByteSize() for other files. A test should mount a small exFAT image with one live and one deleted JPEG under DCIM, switch to large icons, and check that each folder's single row gets a thumbnail.